The batch result table and its CSV export give each file a verdict and the library's message, and nothing more. A reviewer cannot tell a file's identity beyond its CRC-32. They also cannot tell apart the kinds of failure, such as a wrong key or altered telegram versus a missing file, a folder, a file too large, or a cancelled run. Each result should carry the file's SHA-256, written in hex as sha256sum prints it. It should also carry a short German word naming the kind of failure, left empty for intact files. These belong in the CSV as well, so audits and scripts can match files and sort failures.

Today a BatchResult is built by MakeBatchResult from a CheckOutcome whose finding holds only a verdict and a message, plus the telegram info and a CRC-32. RecordCells turns that into a fixed array of kRecordColumns strings. The CSV header reads Datei, CRC-32, Absender, Absender-Kennung, signiert am, Datensätze, Ergebnis, Meldung, Schlüssel. A FALSCH row and a "nicht prüfbar" row say why only through the raw library message, which is long and the same for several causes. The CRC-32 is too weak to serve as a file's fingerprint in an audit.

My plan is to give the finding a third member, a Reason. The checking code already knows which branch it is in: an invalid signature, a key fault, a signature fault, a read failure. I will also store a fileSha256 digest next to fileCrc in CheckOutcome. The record then grows two columns: SHA-256, placed after Meldung, and Befund, placed last after Schlüssel. Befund goes last so that existing consumers that index the first eight columns keep working. I prefer an enum mapped to fixed words over parsing the message text. Messages come from the library and may change; the enum is what the checker decides. The words I need for the tests are "falscher Schlüssel oder verändert", "nicht gefunden", "Ordner", "zu groß" and "abgebrochen". An intact result maps to Reason::None and an empty cell.

There are edge cases. A file that was never read has no digest, so its SHA-256 cell must stay empty, not show a zero digest. The Befund cell is still filled, since not-found or too-large is exactly what the reader wants to know. A cancelled row is NotChecked, not NotCheckable, yet it still gets "abgebrochen". The hex must be lowercase and in byte order, like sha256sum prints it. The CSV guarding of formula-like leading characters and the quoting of semicolons and quotes must apply to the new cells too. A hex digest never needs it, but the Befund words go through the same cell writer.

Other parts have to follow. VerifyTelegram and CheckTelegramFile must set the reason and compute the SHA-256 after the bytes are read. The GUI model needs its extra column. The CLI's expected CSV gains the digest and Befund. The HTML report should probably show the SHA-256 under each row. I still need to check every place that builds a finding with brace initialisation, because a two-member initialiser would silently leave the reason defaulted.

In this test file, the helpers ReadOutcome, Result and Unread take an optional Reason defaulting to None, so existing callers keep compiling. ReadOutcome sets a digest whose bytes count 0 to 31. Its expected hex, kCountingHex, then proves that the byte order and the two-digit lowercase formatting are right. A digest of real data would not show a reversed order.

The tests should pin down several things. The full cell array for a read FALSCH row includes the hex and the Befund word. An unread row has empty SHA-256 and key cells but a Befund word. An intact row ends in an empty Befund. The header text for both CsvFor modes is exact. The spreadsheet CSV with its byte-order mark must keep guarding the formula-like paths with the new trailing cells, and the script CSV must keep the exact cells and no mark.